The header comment of this window-versus-bare benchmark says only that the wall-time ratio strays on a loaded machine. It gives no measured spread for either ratio, so a reader cannot tell how close `fenetre_sur_nue_cpu` sits to its 1.3 target or how often it exceeds it. The comment should record that spread.

The header explains that the process prints window ÷ bare in wall time and in CPU time, that the target of at most 1.3 applies to `fenetre_sur_nue_cpu`, and that the wall-time ratio also counts the waits for a core and so strays, falling below 1 in some rounds. It gives no numbers for either ratio. Someone reading a single result cannot tell whether a 1.28 is normal or whether a value over 1.3 is a regression or just noise. I want the comment to record the measurements I have: two runs of `Rapport` at 10 repetitions each, on an 8-core machine loaded to 13 to 18 by other builds. It should give the CPU range of 1.06 to 1.32, the two run medians of 1.15 and 1.28, the fact that 2 of the 10 exceed 1.3, and the wall range of 1.04 to 1.37.

The wall-time sentence gets reworded so that the "strays further" claim leads into these figures. The load conditions stay attached to the numbers, because they only mean something on a loaded machine. The closing sentence, about `Barres`, `Repeinture`, `Graine` and the shaping on the window's arrays, stays as it is. Only the comment changes, so the benchmark code and the 1.3 target do not, and nothing needs testing.